The day-icon renderers return raw memory that every caller has to free by hand. The small icon comes back as a bare pointer that callers must pass to GlobalFree, and the full calendar icon reports its width and height through separate out-parameters next to a pointer. Any caller that forgets to free the pointer, or returns early before it does, leaks memory, and the out-parameters are easy to misuse. Both renderers should return results that release themselves and carry their own size, and the day-icon tests should check behaviour through those results.

Right now `renderSmallDayIcon` returns a `BYTE*` to a global block. The tests check it with `GlobalSize`, read pixels by indexing it directly, and call `GlobalFree` once they are done with each block. `renderDayIcon` takes two `DWORD*` out-parameters for width and height and returns a pointer, and the decode-failure test compares that pointer with `nullptr`. Every caller has to remember the matching free, and with `renderDayIcon` it also has to keep the dimensions together with the pixels.

The imaging code nearby is moving the same way. The packed-DIB helpers are now held in an owning block instead of a hand-written local `DibRelease` struct and a manual `GlobalFree`. The screen DC now comes from a shared window-DC wrapper instead of a file-local `ScreenDc` class. The palette scope keeps an owned palette handle instead of calling `DeleteObject` itself. The bitmap header declares an `OwnedImage`-returning `resourceBitmapToRgb`. So I'll have `renderSmallDayIcon` return an `OwnedBlock`, and `renderDayIcon` return an owning image that holds its own size and tests false when empty. I prefer this to copying the local-struct pattern again, because one shared type keeps the cleanup rule in one place. A release struct in each caller is exactly what that code is getting rid of.

The edge cases are in how the owning types compare and convert. The tests still write `ASSERT_NE(sunday, nullptr)` and `EXPECT_EQ(renderSmallDayIcon(5, 0, 16, ...), nullptr)`, so the block type has to compare with `nullptr`, and the bad-size paths (zero width, negative height) still have to give back an empty block. `GlobalSize` and the byte indexing go through `.get()`, so that accessor has to return the real global handle. For `renderDayIcon`, both junk bytes and a null buffer of length zero must produce an empty result that converts to false, since the tests use `EXPECT_FALSE`.

The header that declares the two renderers changes with them. Every call site of `renderDayIcon` has to stop passing width and height pointers and read the size from the result instead. Call sites of `renderSmallDayIcon` need to drop their `GlobalFree` and pass `.get()` where a raw pointer is still expected. Those callers still need a careful pass, so that no block is freed twice and none ends up with two owners.

The tests should keep checking what they checked before. A 16×16 small icon is exactly 16·16·3 bytes. The corners stay the yellow background. Sunday's digits are red with no dark pixels, and Wednesday's are dark with no red. A 24×20 icon has the matching size. Invalid sizes and undecodable calendar pictures give empty results. With the manual frees gone, the tests rely on the owning types to release the memory themselves.